The import code calls a way of making the transfer a "caminho" in some places and a "modo" in others, although the import's option already calls it a modo. Readers have to map one word onto the other. Use one name, modo, throughout, with no change in behaviour.

In ImportaCliente I declare a CaminhoTomado named caminho. The Anota guard holds a reference to it, and its destructor copies modo, limiteDoPlano and enlace into m, so the way taken is recorded even when the transfer stops with an error. The same object goes to TransfereClientes along with m.antesDeEsperar. The vocabulary is split: the interface class is Caminho, but the option it reports is Importacao::Modo.

I am renaming the interface to Modo. Its Modo() accessor would then clash with the class name, so it becomes Qual(). Transfere also takes antesDeEsperar, so a way that holds records can set the callback. Here that means the record type becomes ModoTomado and the variable becomes tomado. Its fields and the guard's copying stay the same. The definition of ModoTomado and every other user of CaminhoTomado still need a look, probably in the header that declares TransfereClientes. The estimate test moves from the Caminho suite to EscolhaDoModo. Since behaviour should not change, the existing tests should pass as they are, including that the mode is still noted after a transfer that fails.